The Linux player's sound code is one ALSA-specific device that mixes two jobs: keeping a looping ring in memory and pushing its frames to the PCM. Splitting it lets the ring logic sit over any stream that only accepts pushed audio. The startup and shutdown sequence, with its locking around play, is also copied by hand into each host's main. That sequence should be written once and shared, so adding a backend or host does not mean copying it again.

Today main builds a SongPlayer, a SoundOutput and an AlsaDevice. It starts output with q3::renderPlayer and the player, then takes output.lock() around player.play(0) so the feeding thread's early pulls never overlap the set-up. It prints the prompt and waits in console.waitForEscape(). On the way out it calls output.stop() before player.close(), so no pull can reach a closed player. The Windows main repeats the same steps with its own Escape poll. AlsaDevice holds the ring, the committed and pushed counts, and the snd_pcm handle together.

I'll move the ring into a RingEmulation that takes a PushBackend reference and build an AlsaBackend behind it. Both stay in static storage, with the ring constructed from the backend. That is why the backend has to outlive the ring, so it must be declared first. Rather than giving each host a new start method, I'll have hosts only attach the device. A shared q3::playUntilDone will own the start, the lock around play, the wait, and the stop-then-close order. Each host passes its waiting as a callback with a context: the Console on Linux, nullptr on Windows. console.restore() still runs afterwards. Tests should pin down that play happens under the lock, that stop comes before close, and that a missing device still waits for Escape in silence.